Two programs, a formula solver (zolva) and a neural-net trainer (trelo), share one source tree. Both define classes with the same names, such as TEngine, and use flat, bare-name includes. This makes the code ambiguous and blocks building or linking them together. Each program's code should live in its own C++ namespace. Headers should be reached by paths that show which component owns them.

Today this file includes "TEngine.h", "Equation.h" and "NumberText.h" by bare name. It defines TEngine's members in the global namespace. Its ExecutionGA member forwards to the free function through ::ExecutionGA. Both programs define a TEngine, so a bare include path only resolves through include-directory order, and the two global TEngine classes would clash in any shared build. I am wrapping the whole file in namespace zolva after the includes, with the anonymous namespace nested inside it. The includes change to "zolva/engine/TEngine.h", "zolva/expression/Equation.h" and "platform/NumberText.h". Shared helpers like NumberText stay outside any product namespace, under platform/.

The catch is the forwarding call. ::ExecutionGA would now look in the global namespace. The free function moves into zolva with the rest of the project, so the qualifier becomes zolva::ExecutionGA. A bare name would find the member first and not the free function, so it needs the explicit qualifier. The headers themselves, the build include roots and every other translation unit have to move the same way. The trelo sources get namespace trelo. The build itself is the main check: both programs plus the tests and benchmark should compile and link. The existing NumberText tests should also still pass.